Several settings source files each declare their own copies of the protection page names (the "panProt…" and related panel identifiers) and of the protection block word addresses (option words, warn/trip enable bases, reset mask, zone, ANSI 77). The same strings and numbers are repeated in more than one place, so one copy can be edited and another missed, leaving two files that disagree about which page or word a setting belongs to. The page names and block addresses should each be defined once and used by every file that needs them.

Today this file opens an anonymous namespace with about fifteen page-name constants, such as PageStall, PageZone and PageAnsi77. Alongside them sit the protection block word addresses: ResetMaskBase 366, ModuleWord 390, OptionWordA 392, OptionWordB 394, WarnEnableBase 396, TripEnableBase 418, ZoneBase 440 and Ansi77Base 12016, plus warnEnable/tripEnable helpers that step by 2 per index. Another settings file repeats OptionWordA/B and hard-codes 396 and 418 inside its own warnEnable/tripEnable. Other files repeat PageBreaker, PageReset, PageZone, PageCtModule and so on. Each copy lives in its own anonymous namespace, so nothing stops them from drifting apart.

I will move all of these into one header, core/protblock.h, inside a protpage namespace. Each affected file includes the header and adds "using namespace protpage;" inside its anonymous namespace. The bodies keep using the same short names, so only the declarations change. I could instead prefix every use with protpage::, but that touches every row definition for no real benefit. Because the header is shared, its constants must be constexpr at namespace scope, which gives internal linkage, so the ODR is not a problem. The helpers should be constexpr (and so implicitly inline), as they are today.

The header has to hold the union of every name the files used, with the same values. I also need to check that no file keeps a local constant with the same name as one in protpage, because that would make uses ambiguous. Any remaining files with their own copies probably need the same treatment. For testing, the produced settings tables should come out identical to before: the same page strings, and the same addresses such as warnEnable(k) equal to 396+2k and tripEnable(k) equal to 418+2k.